When a download's rebuilt zip is made but cannot then be moved from the build folder into downloaded_routes, the run reports only the generic "Could not rebuild wrapped.zip.", as it does for any other disk failure. That hides the step that actually failed. It is the step most likely to go wrong, for example when the build folder sits on another disk. The run should say that the move failed, naming the zip and the destination: "Could not move Sorvn-wrapped.zip into downloaded_routes." The download should still be held back and left as it came, so a later run tries again.

Today `InstallerZipRebuild::rebuild` folds the whole finishing chain into one boolean. It writes the new zip with `writer.createZip()`, moves it into place with `MadeZips::moveIntoPlace`, keeps the original with `copyFileDurably`, then removes the download. Any false in that chain cleans up and returns `Conversion::DiskFailed`. `rebuildAll` collects only the keys of those downloads in a `QStringList`, so whatever reports them downstream has nothing but a key and can only say the conversion failed. By the time the result leaves `rebuild`, the one step worth singling out, the move, is indistinguishable from the rest.

I want `rebuild` itself to say which case it hit, because it is the only place that knows. I could add an error out-parameter or a "last failure" global in `MadeZips`, but `rebuild` already answers with an enum, so a new value meaning "written but not moved" fits best. Splitting the chain into `written` and `moved` lets me return it exactly when `written && !moved`. A zip that could not be written still gives `DiskFailed`, and so does a failure after the move, such as the original not being kept. The cleanup branch stays as it is, so the download remains as it came in both cases. `rebuildAll` then returns each held-back key together with its message, `MadeZips::notMoved` for the move case and a generic "Could not convert" text otherwise. The header returns `QList<HeldBackZip>` from `ProgramState`. That probably means `ProgramState::current().UnconvertedZips` now holds that type rather than plain strings, and I need to check every caller of `rebuildAll`.

The edge cases come down to which injected faults land inside `moveIntoPlace`. In the pre-pass fault table, the third `Sync`, the second `Rename` and the fourth `Sync` belong to the new zip's move: its flush, its rename and its name reaching the disk. Those three should answer `NotMoved`. `NewZipNotWritten`, the earlier writes and the later copy and sync steps for the kept original must keep answering `DiskFailed`. The in-run case `RebuiltZipNotWritten` must not be mistaken for a move failure either.

In the pre-pass tests, `DiskStep` gets an expected answer that defaults to `DiskFailed`, so only the three move steps need to spell out `NotMoved`. The assertion on `rebuild` then compares against that field. Every existing expectation, one failure and the download left untouched, stays the same. The two checks that `UnconvertedZips` equals an empty `QStringList` must become `isEmpty()`, since the list probably no longer holds strings.

The run-level tests need the same treatment. `FailedCase` gains an expected failure message that defaults to the generic one. `RebuiltZipNotRenamed`, `RebuiltZipNotFlushed` and `RebuiltZipNotNamedOnTheDisk` should expect the move message naming Sorvn-wrapped.zip, while the download is still held back and no zips are set aside. That pins down both that the move is reported as the failing step and that nothing else changes about how the download is kept for a later run.